When the report includes the simulator's dll.xml, the whole file is first gathered into one piece of text and only then added to the report. A large loader list is therefore held in memory in full before anything is written, and the report cannot take it in steps. I want the list written to the report as it is read, block by block, with the report's bytes exactly the same as before: line endings that fall across a read boundary and an end-of-file marker appearing late in the file must be handled as they are today.

Today the loader list reaches the report as a finished string. `CaptureLoaderList` feeds each read block into `LoaderListSection` and returns `Finish()`, and the dialog's `DllXmlSection` hands that string back to the report composer. Nothing reaches the sink until the whole file is read. I want the dialog to expose `WriteDllXmlSection(ReportSink&)` instead. It writes the lead-in and the header as text, then each read's converted lines as already-encoded bytes through `WriteEncoded`, then the footer. That avoids decoding the file into a wide string only to encode it again. The line logic becomes `LoaderListLines`, which appends to a byte string, while the header and footer become fixed texts.

The tricky part is state that crosses reads. A CR at the end of one 64 KiB block may be followed by an LF at the start of the next, and that pair must still turn into one line ending. A lone CR, including one just before the 0x1A end marker, is kept. Once the marker is seen, nothing more is read. A read failure midway has to put the failure text after the lines already written. Every sink gains `WriteEncoded`, and the composer's fakes and refusal tests need to check that a refusal on any piece, the loader list's included, stops the report.

For this fixture I'll write a dll.xml of 65535 'a' bytes, CR LF, 200000 'b' bytes, then CR, 0x1A and trailing text. The first read then ends between the CR and the LF, and the marker sits several reads later. The test should confirm that the text section still matches the expected whole-file result. It should also confirm that a recording sink on `WriteDllXmlSection` collects bytes equal to the encoded "\n\n" plus that section, arriving in at least five pieces: the header, the reads and the footer.